The DME server cannot scan today. A client that follows the text and sends ScanOnLine or ScanOnCircle with a touch probe gets no measured points back. We want both scans to work as a series of probed points along the path. Each point should be sent as soon as it is taken, as bare numbers in OnScanReport's format, which is X, Y, Z, Q by default after each StartSession. The probe should follow the contour and retract properly at the end. Tool.ScanPar should appear as a property. Without this, clients that rely on scanning cannot run against the simulator.

The engine has one measuring flow, PtMeas. The queue's front entry holds a target, approach, search_end and ijk. Measuring() is true only when the started command is PtMeas. PointData formats a point through report_format_, which OnPtMeasReport sets and which defaults to X, Y, Z. There is no scan command. OnScanReport has no format of its own. Tool.ScanPar is not a property, which is why an engine test enumerating Tool.ScanPar() still expects "Bad property".

The text's touch-probe scan (11.1.1) is really a sequence of point measurements. So I don't want a second motion path. I want to reuse the PtMeas machinery: approach, a probing search along -IJK, contact, then back to the approach point. The path geometry, meaning points spaced by StepW on a line and angular steps on a circle, belongs in a separate scan module that the engine includes. The engine entry grows a nominal point beside target, so that each further point can be probed where the previous one actually found the surface. That follows the contour instead of the nominal plane. Measuring() also has to count ScanOnLine and ScanOnCircle, because korvo's points and reports are otherwise ignored.

Reporting needs its own format, scan_format_, defaulting to X, Y, Z, Q. Connect resets it along with report_format_. PointData gets a flag to pick between the two formats. I'll split AxisItem so the bare value is available separately, because scan lines carry bare numbers ("0, 0, 1.5, 0") rather than X(..) items. Each point goes out as a data line as soon as it is taken, not batched at the end. If a point finds no contact, the scan ends the way PtMeas does, and the points already taken stay sent.

For edge cases: the first point goes at the nominal start. A line whose length is a multiple of StepW includes both ends, so 40 mm at StepW 10 gives five points. Moves between points run at ScanPar.Speed. On an outside arc they must be split into enough straight moves to keep the tip clear. After the last point the probe retracts per ScanPar.Retract, as PtMeasPar.Retract does for PtMeas. A circle of 360° at a 90° step should give four points. The surface angle of 90 means the normal lies along the axis, so the tip sits on the face. ScanOnLineHint only needs checking and accepting.

Property enumeration of Tool must now list ScanPar. Its sub-properties must resolve, and an unknown child such as ScanPar.Approach must still give "Bad property". The engine tests need updating for that.

For the end-to-end test I'll drive a client session with RefTool, whose radius is 1. It scans the block's top face at z = 0 from x = -20 to 20 at y = 10. That should give five lines with x stepping by 10, z within a few micrometres of 1 and Q equal to 0. The board position afterwards should be the approach point 2 mm above the face at x = 20. Next I'll set OnScanReport(X(), Y(), Z(), IJK()) and scan a radius-10 circle on the face. I expect four points at the quadrants, z near 1 and the K component equal to 1. Finally EndSession should succeed.